In the Korean-to-Japanese quiz, an answer judged wrong stays wrong, even when the learner knows it is fine. For example, typing わんちゃん for 犬 is a dog too, but the file does not list it. The learner should be able to count such an answer as right, by a button or by pressing F2. This should work after 判定 says ×, and also after 答え has been shown. It should not be offered when the file is read-only. The mark, the typed answer shown in black, the results and the saved history should all reflect it. The Japanese-to-Korean quiz needs the same option.

Today btHanteiClick converts edJapan's text with ToCp932, judges it and shows the mark. It hides 判定, shows 次へ, and shows 答え only when the answer is wrong. After that nothing can change the verdict. The judged text is not kept anywhere. Once 答え puts the right answer in the field, what the learner typed is gone. So the first thing I need is to store the typed text at judging time, in a Judged member. Then the override can put it back in black, since an answer counted right has no other answer to show.

I add a button built by a shared helper, because the Japanese-to-Korean form gets the same thing. It is shown only when the answer is wrong and OffersMarkRight allows it for the word list, which in the test means the list is not read-only. It must be hidden again in ShowAsking, so it never carries over to the next question. The handler checks that the button is visible. That makes F2 harmless before anything is judged and in a read-only file. It calls the shared MarkRight, passing no history in single mode and RirekiKor2Jap with QuestionPos in a quiz. It then hides 答え and itself and puts focus back on 次へ. The button joins the auto-default set, the layout after 次へ, and the tab order before 閉じる. I still need to check that F2 reaches this handler whether focus is on edJapan or on 次へ.

The test should cover three cases: a plain click, F2 after 答え was shown, and a read-only file. F2 before any judgment must do nothing. The button must be hidden after a right answer, shown or not according to read-only after a wrong one, and hidden again on the next word. An override must show ○ with the typed text in black and both buttons hidden. Results must read 4/4 at 100%, or 3/4 at 75% when read-only, and the single record must be {4,4} or {4,3}.